The start-up information test builds its catalogue over the program-wide state and command table from the transitional module. That ties it to shared global objects. It should build its own state, command table and catalogue, the way the program's owner does, so that tests stay independent of each other.

Right now the StartupInfo test constructs its Catalogue from transitional::state() and transitional::commands(), and it hands catalogue.commands() to Info. Those are process-wide objects, so anything this test leaves in them can leak into other tests, and the test does not build things the way the real start-up does. Other tests are moving to an AppState and a CommandTable of their own: the wallpaper, desktop, clipboard, wiring and options probe tests. Any of them can serve as the model.

I'll declare a local AppState and CommandTable and build the Catalogue over them. I'll pass the local commands to Info directly rather than going back through the catalogue, since the command table is the same object either way. The includes change to match: AppState.h and CommandTable.h come in and Transitional.h goes. The state and the command table have to be declared before the catalogue so they outlive it. The test's expectations about the splash and the tips stay as they are. It should still check that the splash is loaded during start-up and the tips show modally afterwards.